The self-extractor's payload builder calls POSIX open, fstat and close directly when it checks an entry. Other modules already go through the platform file layer, so this file is one of the things that keeps the archive code tied to POSIX. It should use the shared helpers and keep its behaviour the same: refuse files that cannot be opened or are not regular files, and record the file's length.

Today AddEntryNamed opens the path read-only with O_CLOEXEC and fstats the descriptor. It requires S_ISREG, closes the descriptor, and takes st.st_size as the length. That length is then clamped to UINT32_MAX for storedSize. The file pulls in fcntl.h, sys/stat.h and unistd.h only for this check. I want the check to go through the platform fileio layer, the same as the open and path-row operations. The fileio header should then replace the three POSIX headers here. I will add OpenForReading, with the same open flags as today, and RegularFileLength. RegularFileLength returns -1 when fstat fails or the file is not regular (it sets EINVAL in that case), and otherwise returns the size as int64_t. It also serves the tail reader, which is why I am adding it rather than reusing LengthOf, which does not check the file type.

I will close the descriptor before testing the result, so no path leaks it. A negative size is the only failure signal, and a zero-length regular file must still be accepted. Tests should check that a directory and a missing path are both refused. They should also check that an empty file is added with storedSize 0 and that an ordinary file records its real size.